When the host automation object answers with a floating-point number where an integer belongs (a return value, a status or approach out-parameter, a menu id), we cast it to a 32-bit integer without looking. NaN, an infinity or anything beyond the 32-bit range gives undefined behaviour and garbage ids or statuses. Such an answer should fail the host call with a clear error naming the method and the value, and leave the caller's outputs untouched. Separately, asking for pressure when there is no host object returns 0 but leaves the value as it was. It should report that nothing was read.

Every integer that comes back from the host passes through the local helper AsInt. It returns an int32 variant directly, returns 0 for anything that is neither int32 nor double, and for a double does a plain static_cast to std::int32_t. That cast is undefined when the double is NaN, infinite or outside the int32 range after truncation. These values are not theoretical: the host is an automation object we do not control, and the results feed into menu ids, chamber status, approach modes and the return codes of InvokeOrThrow and InvokeFlagged.

I want AsInt to keep its truncate-toward-zero meaning for ordinary doubles, because that is what the cast already does for in-range values. So I take std::trunc first and range-check the truncated value against the int32 minimum and maximum, with an isfinite check that also catches NaN. Checking after truncation matters at the edges. 2147483647.5 truncates to the maximum and is accepted, and -2147483648.9 truncates to the minimum and is accepted. Just past either end is rejected. Rather than clamp or substitute a default, I throw HostCallError. The callers already use it for failed host calls, so a garbage number is handled like any other failed call instead of silently becoming a plausible-looking id. The message follows the existing "host <method>: ..." form and adds the offending value via FormatGeneral. That means AsInt needs the method name, so every call site passes it: InvokeOrThrow, InvokeFlagged, AddMenuItem, GetValueStatus, GetChamberTemp, GetChamber and GetTemperatureSetpoints.

One consequence needs care. Several wrappers write more than one out-parameter after the call: value and status in GetValueStatus and GetChamberTemp, and setpoint, rate and approach in GetTemperatureSetpoints. If the integer conversion runs last and throws, the caller is left with a half-updated set, a fresh value paired with a stale status. So I convert the integer out-parameter first and only then assign the doubles. If the conversion throws, none of the outputs has been written. AsDouble probably does not throw, but that needs a look.

InvokeFlagged is a slightly odd case. Its normal failure path clears the flag and returns -1, but a non-integer answer will now raise instead. I think that is right. The flag exists for methods the host does not implement, and a method that answered with NaN did run. The header comment should say plainly that this error is raised whichever wrapper made the call.

GetPressure without a host object returns 0, and 0 is what a successful read returns, so a caller that trusts the result reads whatever happened to be in value. I make it set value to NO_VALUE and status to 0 before returning 0, and I note this next to the declaration. I am not changing the return code itself, because callers may depend on 0 there. The other no-host paths that return -1 stay as they are.

Tests should cover the following. An int32 variant passes through unchanged. A fractional double truncates toward zero. The exact boundary values are accepted after truncation. NaN, both infinities and values just outside the range raise HostCallError with the method name in the message. When a status out-parameter is invalid, the paired value and the other outputs keep what the caller passed in. And GetPressure with no host object yields NO_VALUE, status 0 and result 0.